Inserting one Word document into another at a bookmark goes wrong on some inputs. A source whose relationship names a part the package does not contain gives no clear error. A very long chain of parts that refer to one another can exhaust the stack. Bookmark ids at the top of the int range can produce invalid, negative ids after the merge. A bookmark inside a text box that Word saves twice, as a drawing and as a VML fallback, may fill only one copy. Every case should give a valid document or a German error that names the file and the missing part.

The merge copies parts from the source package into the target through `DocumentMerge::copyPart`. It keeps a map from source part to target name, picks a free name when the target already has one, and then follows the part's relationships. Judging by the work-list design I am moving to, the current code does that by recursion. New ids come from `highestId`, which reads each id with `as_int`, keeps the maximum, and probably lets the caller add one.

I see four causes. First, nothing checks that a relationship target exists in the source. A broken rels file therefore fails somewhere deep inside, with nothing telling the user which document or part is at fault. Second, the recursion grows with the length of the chain, so a crafted or odd document can go thousands of parts deep. Third, `as_int` plus one at `2147483647` overflows to a negative id, which Word rejects. Fourth, the text box case: Word writes an `mc:AlternateContent` with the same box in both `mc:Choice` and `mc:Fallback`, so the bookmark exists twice. Whether the insertion currently reaches both copies still needs a look. The test has to show that it does, whatever the fix turns out to be.

For parts, I am splitting the work into `claimPart` and a loop. `claimPart` checks `hasPart` and throws a `DocxError` of kind Document that names `m_source.label()` and the part path. It also reserves the target name at once by writing empty bytes, so the next `freePartName` call cannot hand out the same name. It then queues the source part. `copyPart` pops from a vector until the vector is empty. This is preferable to keeping the recursion and adding a depth cap, because a cap would reject valid documents. While I am in there, I am fixing a name with no dot, which would otherwise be cut oddly; it now gets the extension `bin`. For ids, `nextFreeId` collects the used ids as `long long`, clamps negatives to zero, and returns highest plus one when that fits in an int. Otherwise it searches upward from 1 for the first unused id. Clamping is simpler than rejecting documents that already carry such ids.

There are some edge cases. A source with no ids gives 1. Ids that do not fit an int are tolerated rather than parsed as garbage. A part reached twice through different chains is copied once because of the map. The error message must keep the file name as the user gave it, including umlauts such as "lücke.docx", and the part path "word/media/fehlt.png".

The tests should pin each of these down. One breaks the picture relationship and expects the error to name both the file and the part. One builds a chain of 4900 customXml parts, probably close to the package's entry limit, and expects `word/k4899.xml` to arrive in the target. One raises the report's bookmark id to the int maximum, then expects no validation problems and no `w:id="-` in the output. One wraps a text box in `AlternateContent` with the `mc` namespace declared and expects "Fotos" both before and after `<mc:Fallback>`. `DocxPackage` needs a using-declaration so the chain test can build parts directly.

I am also rewrapping a few overlong lines in the existing tests to match the narrower formatting used elsewhere, without changing any of their meaning.